The panel's bitmap-to-PNG conversion for 8-bit palette bitmaps manages its cairo image surface by hand and writes the PNG through its own ad hoc stream callback. It ignores whether the write succeeded, so a failed encode can still hand back a partial byte string as if it were a PNG. I want this path to use the project's shared surface ownership and PNG writing, and to return an empty string whenever encoding fails, just as it already does for invalid bitmaps.

Today BitmapPng rejects bitmaps that are not 8 bits per pixel, or whose width or height is below 1 or above 4096, or that lack pixels or a palette. It then creates an RGB24 surface, fills it through the palette and calls cairo_surface_write_to_png_stream with a lambda that appends to a std::string. The surface is destroyed by hand on two paths. The write's status is discarded, so whatever bytes were appended before a failure get returned. That bespoke callback probably duplicates what the project already has for PNG output elsewhere.

I'll wrap the surface in render::CairoSurface so it is released on every return, including the early return on a bad surface status. I'll encode through render::WritePng into a files::StringSink, returning png.Text() only when WritePng reports success and an empty string otherwise. WritePng fills an error string, but BitmapPng's contract is just "empty means no image", so I drop the message rather than change the signature. Fixing the existing lambda to check the status would also work, but it would keep a second PNG encoder alive.

The pixel-filling loop, flush and mark_dirty stay as they are, and the includes for byte_sink.h, cairo_handles.h and png_writer.h need adding. A test should pin three things: a valid small palette bitmap produces bytes starting with the PNG signature, each rejected input gives an empty string, and the 4096 bound is still inclusive.